Several refusals that callers branch on, such as a UF outside its CEP range, a non-numeric or negative stock, a non-numeric PIS or one with separators, a number that is not PIS/PASEP, and admission before ten years of age, are still returned and compared as bare numbers. Give them shared names so every rule and caller reads the same answer.

Today the shared header names only the "Verifique:" warnings. The refusals still travel as bare literals. CriticaUF returns 45, CriticaEstoque returns 59 and 112, and CriticaAdmissao returns 177. The PIS rule keeps its own file-local constants, kPISNaoNumerico, kPISComSeparador, kPISRepetidoOuDigitoDez (149) and kPISZeradoPrimeiroEmprego (405). The DV answer function then compares codigo against a literal 149 to print "Este Número não é PIS/PASEP". The same meaning is spelled in two places, so a change to one would silently break the other. I'll add those refusals to the header, along with 190 for a birth date before ten years, and widen the header comment so it covers refusals and not only warnings.

The PIS file has to drop its local kPISNaoNumerico and kPISComSeparador once it includes the header, or the names clash. It should return kNaoEhPISPASEP in both the repeated-pattern case and the digit-ten case, and kAvisoPISZerado in place of 405. I still need to confirm that kAvisoPISZerado equals 405. CriticaAdmissao and CriticaDiaDesligamento can also switch to the existing warning names. I need to check any other caller that compares these numbers, probably also for 190. Tests should pin down that every returned value stays numerically the same. They should also check that a PIS with a check digit of ten, or one with repeated digits, still gets the "não é PIS/PASEP" label.